When the room size moves in one direction over a stretch, the early reflections go through runMoving. That path is much slower than the steady path. Today it zeroes the output, then walks the taps one at a time across the whole stretch, doing a separate multiply-add pass over the output for each tap. For that reason the moving path costs far more than runSteady even when most delays do not change at all. I want the moving path to use the same vectorised two-stage kernels as the steady path. Its output must stay bit-identical to runPerSample, so that automating size stays cheap.

Today runMoving computes the delays at both ends of the stretch. If the delays change too often, it falls back to the per-sample path. Otherwise it fills out with zeros and loops over all taps. For each tap it binary-searches where the delay next changes and calls addTap over each run, split where the ring buffer wraps. addTap does out += line * factor, rounding each product before the add. After the twelfth tap (numSecondStageFeeds - 1), the partial sum in out is copied into the second line as the feed. Later taps keep adding onto out. The result matches runPerSample because every sample still adds its taps in tap order. But it reads and writes out once per tap, and it never uses firstStageRun or secondStageRun, which runSteady already has.

I plan to split the work differently. First, produce for each tap a contiguous pointer to the samples it would read across the stretch. Then hand those pointers to the existing kernels. That new helper, tapWindow, has two cases. If a tap's delay is the same at start and end, and the window from wrap(wrap(now + start) - delay) does not cross lineLength, the tap reads the line where it is, with no copy. Otherwise the helper gathers the tap into a scratch buffer, run by run of one delay, using the same binary search on delayOf as now. A held delay whose window wraps also ends up gathered; that is correct, just not free.

The order of operations has to stay the same as runPerSample. firstStageRun already documents out = 0 + v0..v15 and feed = 0 + v0..v11. So I build the sixteen first-stage windows, run firstStageRun into out + start and a feed buffer, and copy the feed into the second line at secondNow + start, split at the wrap. Only after that do I build the second-stage windows. Their reads may reach into samples just written, so this order matters. Then secondStageRun adds them. The sums are the same ones the old loop produced, so addTap becomes dead and goes away.

This needs per-channel-independent scratch. I need movingTaps, one buffer per second-stage-sized slot, reused between the two stages, plus movingFeed. Both are sized by a stretchLength constant that replaces the local 32 in processChunk. These live in the class header, along with the tapWindow declaration. I will add a jassert that end - start stays within stretchLength. The "one change a sample" cost comment now also covers the gather. One thing to check: taps is declared with numSecondStageTaps entries but is filled with numFirstStageTaps first-stage pointers, so numSecondStageTaps must be at least numFirstStageTaps, and movingTaps must have at least that many buffers.

The kernels are now called from two places. I want them inlined in both, so the tap pointers stay in registers. Plain inline is only a hint. I will add a KV_ER_KERNEL macro that means always_inline under GCC/Clang and plain inline elsewhere, and apply it to firstStageRun, secondStageRun and the SSE tap helpers.

Tests should check that runMoving matches runPerSample bit for bit. They should use rising and falling size ramps, and stretches shorter than stretchLength at the block's end. They should cover write positions near lineLength, so that both the held-delay wrap fallback and the feed copy split at the wrap get exercised. A case where some taps hold their delay while others change belongs in there too.